When a seat's name is replaced with a shorter one, the screen still shows the tail of the old name next to the new one. Only the newly drawn letters reach the visible frame. The player should see a clean plate holding just the current name.

ShowSeatName draws the name twice through DrawGlyphText: once offset by one pixel as a shadow at x 45, then at x 44 in the main colour. The glyphs present themselves to the screen as they are drawn. The back image probably gets the plate restored before the text goes on, though I still need to check that. The visible frame, however, only receives the pixels under the new glyphs. So when "ab" replaces "abcdef", the old "cdef" stays on screen even though the back image no longer has it. I could clear or redraw the plate glyph by glyph, but the simpler fix is to present the whole plate once the text is drawn: PresentArea(38, 4 + dy, 139, 31). This covers the full plate for any seat offset, whatever the name length.

For the test I draw "abcdef" and then "ab" on seat 0. I then sample the plate area, x from 38 to 38+139 and y from 4 to 4+31 in steps of 3, and assert that the visible frame matches the back image at each point. That pins down the leftover-text case directly and reports the coordinates of any mismatch.